The tray/shortcut recording test is flaky. It waits for the tray menu's first label to change after toggling recording, and then checks the tooltip right away. The tray refresh sets the menu label before the tooltip, so the test can run in the gap between the two and read the old tooltip. It then fails even though the app behaves correctly. The test should wait until both the label and the tooltip show the expected state, so that it passes reliably no matter when the refresh lands.

The test helper `tray_says` polls the icon's first label up to 500 times, sleeping 10 ms between tries, and returns as soon as the label matches. `TrayAndShortcutToggleQuitStopsTheRecordingFirst` uses it after each toggle, and after the first two it then checks `icon_->tooltip()` against `kRecordingTip` or "Kasmo" with a plain EXPECT_EQ. The refresh runs after the event and sets the menu before the tooltip. The label can therefore match while the tooltip still holds the previous value, and the EXPECT sometimes sees the stale tooltip. That is a race in the test, not a product bug.

The simplest fix is to make the wait cover everything the test then asserts on the tray. I will give `tray_says` a second parameter, the tooltip, and only return true when both the label and the tooltip match. The separate tooltip EXPECTs then fold into the ASSERT. I could keep them and add a separate wait for the tooltip, but one condition over both fields is clearer and cannot drift out of order.

All three call sites need updating: "Kaydı bitir" pairs with `kRecordingTip`, and "Kayda başla" pairs with "Kasmo". The count checks on "recording-started" and "recording-stopped" stay as they are, since they come after the tray wait. The release-then-press sequence should still show that the release did nothing, with the count at 2 after the second start. The timeout behaviour does not change: the poll bound stays, so a real failure still ends the test.